Several test programs each build their own throwaway client: a manual clock, an event loop, a temp directory, a Client, and a hand-written UI recorder. The script tests have ScriptUi, the window-key tests have KeysUi, the log tests have LogHost, and the connection tests have ConnectionUi. Each recorder names the same things differently (prints versus shown, urls, asked), and each one has to be maintained on its own. I want one shared test client with a single recorder and a single set of run, print and sent helpers. The script-test client should become a thin layer over it, so new tests don't grow yet another copy.

Right now the script-test header defines ScriptClient as a self-contained struct. It owns a ManualClock, an EventLoop, a ScriptUi, a TempDir, a Client, an optional LoopbackLink and a shown_from index. ScriptUi extends RecordingUi. It answers ask_text from an `answers` deque, records prompts, counts beeps and forwards break_requested to a callback. On top of that, ScriptClient has open, status, run (which records the start of ui.shown and calls docommand), printed (texts since that point, skipping kSeparator lines), eval, and sent (which reads the loopback link). Other test files repeat most of this setup. The key, log and connection tests each declare their own recorder with their own field names.

The duplication has one source: there is no single test client that owns the event plumbing and a recorder covering every hook these tests use. That means file dialogs, URL opening, window show and raise, titles, connection help and setup pages. Since the shared test_client header is coming in anyway, I'll make ScriptClient derive from TestClient. It keeps only what is script-specific: the constructor's settings (linesep, nick names, pflood, server name), writing and loading alias and remote files, and eval. run becomes a forward to TestClient::run with the same defaults (no window means status, mode 1). printed forwards to texts(). eval calls mark() instead of setting shown_from directly. Connecting becomes `if (connect) EXPECT_TRUE(TestClient::connect())`. The includes for irc_test_client and loopback_link go, because the base now takes care of them. The header comment now points to `ui.answers` for "$?" entries.

I'm keeping ScriptClient's run and printed wrappers rather than deleting them. Existing script tests call them, and printed keeps its name even though the base calls the same thing texts. I need to check that TestClient's run and texts behave exactly as the old code did: texts counted from the last run, and separator lines dropped. Otherwise expectations in the script tests will shift. The base recorder also has to keep `answers`, `prompts`, `break_request` and `beeps` with the same meanings, because tests touch those directly. The old ScriptUi rule that an empty answers queue means Cancel (nullopt) must hold. The log tests queue optional answers for file dialogs, so the shared queue probably needs to hold optionals, or keep a separate queue for file dialogs. That needs a look.

Other files have to follow. The window-key tests hold a TestClient and alias ui and c to it, and `urls` becomes `opened`. The log tests alias home, clock, host and c, and `prints`/`asked` become `shown`/`file_dialogs`. The connection tests now read `.text` from shown entries and use ui.texts(). The old ConnectionUi comment warned that fixtures from different test programs must not meet in one binary. One shared recorder in a header removes that clash instead of working around it. Member order matters in the fixtures that alias into t: the references must be declared after `t`.

The existing tests are the check. Script tests must still see the same printed lines and answered prompts. Connected clients must still report what the server got through sent(). Key tests must still record opened URLs and beeps. Log tests must still see the "* Logging …" lines with their colour and an empty file_dialogs list when a path is given directly.